The TCP receive loop ends the stream with an error when a single read contains a long run of garbage. Each byte position that the resync search passes over counts as a separate consecutive failure, so one noisy chunk can exceed the failure limit and drop an otherwise healthy connection. A damaged read should count as one failure, and it should also log once rather than once per skipped position. The stream should end only when many reads in a row bring nothing parseable.

Right now `TcpLoop` parses buffered data in an inner loop. Whenever `HI_CLIENT_TRANS_GetStreamInfo` fails, or the payload length plus the header length would not fit in `kReceiveBufferSize - kReadSize`, it logs, bumps `resyncCount`, and increments `failures`. It returns `QV_END_ERROR` once `failures` exceeds `kMaxConsecutiveFailures`, and otherwise advances with `NextCandidate`. Because that check sits inside the per-candidate loop, one read full of noise can use up the whole budget before any new data arrives. A cleared buffer would have counted as a single failure, so the two recovery paths treat the same damage very differently. The log line also floods once per candidate.

I'll add a per-read flag, `damagedThisRead`, declared just before the inner loop. Only the first bad candidate in a read increments `failures`, logs, and can trigger the limit. Later bad candidates in the same read still bump `resyncCount`, so that counter still reports how many positions were skipped, and still move on with `NextCandidate`. When a packet delivers successfully, both `failures` and the flag reset. Damage after a good packet in the same read then counts again, which is right because it is a new failure after a success. I prefer this to raising the limit, which would also slow the detection of a stream that is truly dead. A test should feed one read with a long garbage prefix followed by a valid packet and expect delivery, not an error. It should also check that about `kMaxConsecutiveFailures` plus one all-garbage reads in a row still end with `QV_END_ERROR`.